Every received record in the RX/TX log builds its "/ Volá makro: NAME " header text again, even in a stream of alike blocks that name the same macros. The log should reuse that text until the names change, while still showing the right macros for each block.

Right now write() builds a fresh QString for each received record when CheckBox_makro is checked. It does this by joining "/ Volá makro: " + name + " " for each name in entry.macros. The address part already avoids this through addresspart, which caches one text per direction and rebuilds it only when the address changes. Macros fit the same pattern, because a link mostly runs the same filters. So I want a cached pair of the last name list and its text, plus a macropart() accessor that returns a reference to that text. I prefer this over computing the joined text elsewhere, because it matches the caching pattern the class already uses.

The edge case is the first call. The cached list starts empty, so a record with no macros compares equal to it, yet the cached text is still a null QString. I therefore also rebuild when the text is null, and I set it to an empty non-null string before appending. Without that, the empty case never gets cached. The test should send a block whose filters name only A after one that named A and B. The header must then read just "/ Volá makro: A", which proves the cache refreshes when the names change and does not keep showing stale ones.